Rankings and share reports only need the net sales and refund amounts per grouping. Today they go through the full sales entity, which also reads counts, discounts, fees, goods and cost for every document, and that is costly. I want a cheaper read path for these reports. It must keep the same groupings and keyword searches.

Right now sales_entity gives one entity per level. At the documents level, documents_entity sums orders_amount, the orders_* and refund_* figures, net_count and cost_amount. The quantity and cost figures depend on each document's lines, so they probably make the query heavier than a ranking or share needs. I will add amounts_entity(Level). At the documents level it returns an entity that keeps the same table, keyword sets, date column and groupings but sums only orders_amount and refund_amount. The lines entity already reads its figures from the lines themselves, so at that level amounts_entity simply returns lines_entity.

To keep the two entities from drifting apart, I will pull the groupings into shared vectors. I will also build documents_entity as a copy of the amounts entity with the full sums put back. Callers ranking by a grouping also need its key expression, so I will add grouping_key(entity, name). I still need to decide and document what it does for an unknown name. A test should check that the amounts entity's sums are among the full entity's, and that the groupings of the two are identical.